Today, exporting a PDF from a print command writes the file silently, and nothing tells the user where it landed. Once the save dialog closes, the location is easy to forget. After a successful export, the user should see a short message naming the path the PDF was written to.

Right now exportPdfAsked asks pdfPathChooser for a path and returns the result of exportPdfAt. If the path is empty, it returns false. It gives no feedback on success, so the only trace of where the file went is the save dialog the user has already dismissed. I want an informational message on success only, shown through framework::showMessage with the application caption, an Ok button and the information icon. The text reads "The PDF file was written: " followed by the path, converted with QDir::toNativeSeparators. A cancel or a failed write should stay quiet here, because exportPdfAt already reports why a write failed. That means exportPdfAsked, not exportPdfAt, is where the message belongs. It also means I need the QDir include, and the header comment should mention that the function now says where the file went.

The tests that expected no messages after an export now have to expect exactly this one. In the reports dialog test, the message list should equal a single entry naming chosenPath. In the print-command tests, the datasheet test gets the same single entry. The form-view test, which exports twice, should see two messages in order, one for record.pdf and one for all.pdf. Comparing against the raw chosen path probably works because the tests run with forward-slash separators, but that is worth checking on Windows.